The year-bound list forms format their year captions on their own. Here the rybárska stráž inspection list keeps a "%1" caption pattern and fills in ProgramSettings.Rok in its own FormShow. It also leaves every column title left-aligned, including the date and private-car columns. The list forms should show the year caption and center titles the same way, so the evidence screens look and behave alike.

Right now TfrmERS stores captionFormat_ as "Evidencia kontrol rybárskej stráže - rok %1". It passes that to list.FormCreate and then overrides the caption in FormShow through SetCaption(captionFormat_.arg(ProgramSettings.Rok)). The sibling forms (pošta, priestupky, brigády, typy brigád) are moving to a "%d" pattern that goes to list.FormCreate, and brigády and typy brigád then call list.ShowYear. So the shared list component probably fills in the year itself. I pass the "%d" pattern to FormCreate and drop both FormShow and captionFormat_, which means the header declarations need removing too. I still need to check that the shared list really applies ProgramSettings.Rok when it opens a form that has no FormShow of its own. Otherwise the caption would show a literal "%d".

The columns also get a TitleAlignment. Only DATUM and SUKROMNE_VOZIDLO titles are centered here, matching how the other forms pick date and flag columns. I set it by comparing FieldName inside the existing AddColumn loop, not on a separate pass after the loop. The draw handler for unpaid private-car cells stays the same apart from being rewrapped. The grid test covering title and cell alignment lives in the grid's own test. For this form, a check that those two titles come out centered and the caption carries the current year would be enough.